The updater window handles the update run's thread by hand. While it waits for a cancelled run to finish putting files back, it polls in a loop and ignores the user's clicks. The job also manages its own thread, stop flag and outcome hand-off. I want the job to run on the project's shared worker. The window should keep answering while it waits. After Cancel, the stopped run's ending should still appear on the status line. Closing the window mid-run should stop the run and wait for it while the window is still fully intact.

Today UpdateJob holds a unique_ptr to a QThread made with QThread::create and a std::atomic<bool> stop flag. When the run ends, it posts finished() to itself with a queued invokeMethod. The window's WaitForRun loops on wait(10) and calls processEvents with ExcludeUserInputEvents. It then makes one more processEvents pass to pick up the posted outcome. So while a cancelled run restores the folder, the window paints but does not react. The dialog's destructor is defaulted, so a live run is stopped and joined by member teardown, after parts of the window are already gone.

I'll hand the thread to OwnedWorker. Start, RequestStop, StopRequested, IsRunning and Join replace the hand-rolled pieces. The run hands its outcome back through Deliver. The header comment I'm writing says that once a stop has been asked for, finished() does not arrive. So the run also stores its outcome under the mutex, which I rename m_mutex because it now guards both progress and outcome. I add outcome() so the window can take it after the end. On Cancel the dialog no longer stops m_progressTimer. It sets m_bStopping, and OnProgressTimer then waits until isRunning() is false, joins, and passes outcome() to OnRunEnded. Keeping the wait(ms) polling loop would leave the window deaf to input, which is exactly what I'm removing, so wait(int) becomes join(). m_worker goes last among the members so it stops and joins before the mutex and outcome it uses are destroyed. That lets the job's destructor be defaulted.

Because join() now serves the UI thread's events, the user can click during WaitForRun. StartDownload therefore stops the timer and clears m_bStopping before waiting. Afterwards it starts a new job only if m_bEnded is false and the Cancel button still reads Cancel. Otherwise the user cancelled or left while waiting, and no new run should start. OnRunEnded clears m_bStopping. The dialog destructor stops the timer, then requests a stop and joins while the window is whole. An empty optional from outcome() must just show nothing. Whether OwnedWorker drops a Deliver after a stop, and how Join runs events, still needs a look in its own code.

Tests should pin down several cases. After Cancel, the status line shows the stopped run's outcome exactly once. Clicking Update again while a cancelled run is still restoring starts a new run only after the old one ends. Cancelling or closing during that wait starts none. Destroying the dialog mid-run returns only after the run has ended. Also check that outcome() stays empty until the run ends.